When the period's fee reaches the budget and the "cut at the budget" setting is on, nothing actually happens beyond an alert. The meter should cut the measured interface's connection once per period. The tests' fake listener also needs to record when this happens, so the behaviour can be checked.

The model's listener interface is gaining a new virtual for the brake. The model fires it once per period when `TakeBrake` says so, after `BudgetReached`. The test file has a fake listener that records every callback into vectors: `closed`, `budgetReached`, `failures`, `recoveries`. Without an override, `ApplyBrake` would fall through to the empty default, and no test could tell whether or when the brake fired.

So I give the fake an `ApplyBrake` override that pushes the fee into a new `brakes` vector, the same way `budgetReached` is kept. Tests can then pin down several things. The brake fires exactly once per period when `bAtBudget` is set. It does not fire when the setting is off. It fires again after a period closes. It stays quiet after `LiftBrake`. The fee recorded should be the model's current fee at that moment.